In the popup calculator, typing an operation straight onto 0, such as "-5" in a blank field or "*5" on a 0, should not make Enter only compute. The button should read "Ok", and one Enter should apply the operation and close the popup with the result.

Today `UpdateEqualCaption` shows "=" whenever a number is being entered for a pending arithmetic operator. That holds even when the operand is 0, which is what a blank (Null) or zero field starts as. A leading "-" then reads as "0 minus" instead of a sign. The popup probably treats Enter under an "=" caption as compute-only, so the user needs a second Enter to close. That is wrong for an operation that merely starts from the empty value.

I will make the caption "=" only when `FOperand != 0`, so an operation on 0 shows "Ok". I will not drop the pending operation: Enter must still carry it out before closing, or "-5" would close with 5. So I add `OperationPending()` to tell whether a + - * or / is waiting, independent of the caption. The popup's close-on-Enter handling still needs a look, so that it computes whenever that is true before closing. I am adding two test cases to pin this down. "minus first" starts from Null, types "-5", presses Return, and expects the popup to close with -5. "times 0" starts from 0, types "*5", presses Return, and expects it to close with 0.